The shader-program test source and the shader source table are not laid out the way the project's automatic formatter would lay them out. Some lines, such as the broken-shader string constants, run past the column limit, and several initializer lists are wrapped by hand. Each time someone runs the formatter, these files produce unrelated whitespace noise, and any format check would flag them. The code should be brought in line with the formatter's output with no change in behavior, so that future edits only show real changes.

The test file declares `brokenVertex` and `brokenFragment` as single-line string constants, and each is long enough to overrun the line limit. Three other places are wrapped by hand in a way the formatter does not produce: the `cases` array in `AFailedCompileOrLinkStopsTheBuild`, the `projection` initializer in `ActiveUniformsHoldTheStartupValues`, and the `mustBeActive` map. In that map the inner name lists are aligned under the opening brace after the program identifier. `shaderSourceTable` in the shader source has the same problem. It puts its six entries in vertex/fragment pairs, two per row, with manual column alignment. None of this is wrong as C++. It just differs from what the formatter emits, so running the formatter over these files always rewrites them.

The fix is to accept the formatter's output as it is. I won't invent a layout of my own. The string constants move onto a continuation line after the `=`. The `cases` array opens with a brace and gives one case per line. Each `mustBeActive` entry puts the program on its own line and its name list on the next. `projection` gets packed with the formatter's column alignment, which splits the sixteen values across rows by width rather than by matrix row. I considered adding formatter-off guards to keep `projection` and `shaderSourceTable` grouped as matrix rows or shader pairs, since those groupings carry some meaning. Guards would also exempt these lines from all future formatting, and that is the drift I want to end. The pairing in `shaderSourceTable` can be worked out from the order of the entries, and `projection` is a column-major literal either way.

Nothing may change except whitespace and line breaks. The risky spots are the places where splitting could silently change a value. Every string literal stays a single literal; none gets split into adjacent pieces that could lose an escape. `projection` must still hold exactly sixteen elements in the same order. The `float(-100.01 / 99.99)` and `-1` pair and the `float(-2.0 / 99.99)` entry must stay in their current positions. Each case keeps its expected `attached` count: 0 for the two broken shaders and 2 for the unmatched pair. `shaderSourceTable` keeps exactly six entries in the same order, because the programs are probably built by indexing it in pairs.

Other files may still carry hand formatting. I should probably run the formatter across the whole tree rather than fixing only these two files, so this does not recur elsewhere. I also need to check that the formatter config I run is the one the project actually uses. A different column limit would produce yet another layout.

No new test is needed, because the behavior stays the same. The existing tests must pass unchanged. That covers the failed compile/link cases, the active-uniform values computed from `view`, `projection` and `identity`, and the list of uniforms that must be active per program. After reformatting, running the formatter again should leave both files untouched. That confirms they are now stable under it.